When a heavy truck sits with a tyre bottomed on its rim, its runs are refused, but the aero panel still shows a top speed (about 8.6 m/s) and a rolling resistance (about 44293 N) for it. It also shows the figures built from that resistance, and the gearing table marks shift speeds red against that top speed. These should read "N/A" or stay unmarked, while the axle loads still show. Separately, gears never reached in a run should show "N/A" instead of "0s".

Today `BuildAeroCaptions` fills the top speed (label 17), the rolling and total resistance and the shares (11–13), and the resistance power (77) from the static wheel loads. It does this even when a tyre has bottomed and the runs refuse the vehicle. So the panel reports a speed the truck could never reach. `BuildGearingTableCaptions` then compares each `SpeedAtShift` against `AeroCode().TopSpeed` and paints any faster shift speed red. That is a warning against a number that is meaningless here. The acceleration summary also prints "0s" for gears that were never reached, which reads as an instant shift rather than a missing result.

I want one notion of refusal shared by the aero panel and the gearing table. The refusal check, `analysis::FindBottomedTyre()`, fits, because it tests the same tyre states and static loads the runs start from. The aero inputs get a flag for refusal, and the gearing builder takes whether a top speed is shown. That way it suppresses only the top-speed red and leaves the limit-speed red on the pre-shift revs. The axle loads (22, 23) should still show, because they don't depend on the run. A vehicle that tips should also read "N/A" for its top speed.

For tests, the truck-on-flattened-tyres case should give "N/A" for labels 17, 11, 12, 13 and 77, give a figure for 22 and 23, and show no red gearing speed in gears 1–6. Once the truck's tyres carry it on the new springs, it reaches 4th gear. Its 5th and 6th gears (labels 121, 122) should read "N/A" while 4th (120) shows a time, and its top speed should show again.